The delta-update test that stops a download halfway can stop it before any partial file exists. It and the network tests each carry their own copy of "poll until a file reaches a size". I want one shared, correct wait so every interrupted-download test stops at the intended point.

In AStoppedDeltaDownloadContinuesOnTheNextPass, the stopper thread polls fs::file_size(partial, error) against deltaSize / 2 every 5 ms for up to 60 seconds, then sets job_.Cancelled no matter what. The error overload of file_size returns the all-ones value when the file is missing. So the loop can end at once, before the part file appears, and the test cancels early rather than halfway. The network tests already avoid this with a local WaitUntil plus SizeOr0, which reports 0 for a missing file. I am moving both into the shared test helpers header as WaitUntil and FileSizeOr0 and using them from both files. That is better than fixing the loop in place and keeping two copies.

One change in behaviour: the stopper now cancels only if the wait succeeds. On a timeout, the expected "Обновление прервано" message will not come and the test fails on its own. The definitions still need to go into the helpers' source file. Once the loop is gone, <chrono> is no longer needed in this test. The test should still check that the interrupted pass reports the cancel message, which now happens only after the part file reaches half the delta size.